When zelto is installed from a distribution package, the package already ships a systemd unit for the service. Running `zelto-service install` ignores that unit and writes its own into /etc/systemd/system. The new unit shadows the package's unit, and removing the package does not take it away. Install should notice when a package's unit already starts this very program, change nothing, and tell the user so. A copy of the program run from another location should still be able to install its own unit. If the package's unit cannot be read, install should fail rather than shadow it blindly.

Today the systemd manager knows two locations, the unit directory it writes into and the absolute path of systemctl. Before writing, Install checks only whether its own unit already exists in the unit directory. It never looks at the directory where packages put their units, so a packaged install gets a second, hand-made unit layered on top of the packaged one. I want the manager to answer one question before install: is there a package unit that already starts the running executable?

I add a third location, package_unit_dir, to SystemdLocations. It defaults to /lib/systemd/system. Unlike the other two, no environment variable overrides it, so the header comment has to say the variables replace only the first two. NewSystemdServiceManager already rejects relative locations in a loop over the fields, and the new field joins that loop. The location tests have to pass three paths now, and they gain a case where only the package directory is relative.

The interface gains PackageUnit, which returns an optional path wrapped in a Result. An error means "couldn't tell". That matters because the command layer should refuse to install when the package unit exists but cannot be read; otherwise it would shadow that unit without anyone seeing it. The command test covers this with a permission-denied error and expects exit code 1. In the systemd implementation, a missing file gives an empty optional. An existing file is read, and then I render our own unit for the current executable and compare the two.

The comparison is the real decision. I could treat any zelto.service in the package directory as ours, but then a copy run from /opt could never install itself, and that is a legitimate request. I could compare the whole file text, but packagers routinely edit descriptions, add hardening options, or keep a file from an older release. The ExecStart line is what decides which program runs, so I compare only the first line starting with "ExecStart=" in each text, using a small line scanner. A unit with no ExecStart yields an empty view on its side. Ours always has one, so the two don't match and the unit is not treated as ours. The scanner has to handle a final line with no newline; clamping the end position with std::min does that.

At the command layer, install asks PackageUnit first. If it returns a path, install prints an informational message naming that unit, says nothing was changed, still shows the follow-up hints, and exits 0 without calling Install. The existing failed-install case now records "package unit" before "install", so its expected call list changes. The fake manager gets a package_unit field that defaults to an empty optional, so the other tests keep their behaviour.

The systemd fixture creates a separate package-units directory and passes it in. The test runs through four cases: no file; a unit rendered for /proc/self/exe, which is the test binary and therefore the running program; a unit rendered for a different executable path; and a unit with no ExecStart at all. Only the second should return the packaged path. PackageUnit must never call systemctl and must never write into the unit directory, so the test checks that the call log stays empty and units_ stays empty.